Saving a report as PDF (from the preview, by printing to a file, or by rendering) can leave a truncated, broken PDF at the chosen path when the disk fills or a write fails. Often it still reports success, and it destroys any file that was already there. A PDF save should either produce the complete file or fail, leaving any existing file untouched.

Today printPages takes a QPrinter, sets the page layout, and paints every page through QPainter, laying out pages as it goes. It fails only when the painter cannot begin, a new page cannot be started, or end() fails. When the QPrinter's output is a PDF file, Qt's PDF engine writes straight to the path and does not report a failed write. So a full disk yields a partial file and a true result, and the old file is already overwritten. The preview's savePdf and Report::renderToPdf both build such a QPrinter.

I'll split the drawing into drawPages, which takes any QPagedPaintDevice. Then I can point a QPdfWriter at an AtomicFile, which writes to a temporary file beside the path, checks every write, syncs, and renames only on commit(). savePagesAsPdf returns drawPages(...) && file.commit(), and it carries title and creator into the writer. printPages keeps its signature but sends PdfFormat with a non-empty outputFileName through savePagesAsPdf, using the printer's resolution, docName and creator. Other print jobs keep going to drawPages.

kPrinterDotsPerInch moves into the header so the preview can share it. renderToPdf still needs a device to lay out against, so I'll give it a QPdfWriter over a throwaway QBuffer at the same resolution. The print dialog in the preview probably wants runModal as well.

A test should fill the disk partway through writing a many-page report. It should check that saving from the preview, printing to a file, and renderToPdf each return false, leave no file at a new path, and keep an existing file byte for byte.